When a child's onEnter or onExit hook removes its own parent from the tree, a CCSprite or CCSpriteBatchNode parent can be freed while its addChild, removeChild or removeAllChildrenWithCleanup call is still running. The rest of that call then touches freed memory. Every parent class, plain nodes, sprites and batch nodes alike, should finish the call safely and only be freed afterwards.

CCSprite::addChild hands off to CCNode::addChild and then goes on to work with its own atlas state. removeChild hands off to CCNode::removeChild and afterwards sets hasChildren_ from children_. removeAllChildrenWithCleanup walks children_ while the batch node is in use. The base CCNode calls are where the child's onEnter or onExit runs. If that hook detaches the parent and nothing else holds it, the sprite is freed in the middle of its own method, and the code that follows reads freed members. CCSpriteBatchNode::addChild has the same problem, because it calls insertChildInAtlasAtIndex after the base call, and so does its removeAllChildrenWithCleanup.

The fix I want is to have each override keep a Ref<CCNode> to this for the length of the call. I don't want to rely on what the base CCNode does for itself, because the overrides still run their own code after the base call returns. In removeChild the reference can start after removeSpriteFromAtlas and just before the base call, since that is the first point where a hook can run. The test should cover a plain node, a sprite and a batch node as parent, for add, remove and remove-all. In each case the parent must stay alive until the call returns and be freed afterwards.